In the company list window, backing up and restoring each open with the same step: refuse with a warning or ask the plan's confirmation question, then show the file dialog. That sequence is written out twice. Both paths should do exactly the same thing here, and a later change to the confirm-then-choose flow should only need to be made in one spot. What the user sees must not change.

Right now `backUp` and `restore` each begin with the same guard. They call `ProceedOrWarn(plan.answer, messages)` and then `AskAll({plan.question}, messages)`, and they return if either one declines. Only after that do they call `chooseFile(plan.file, ...)`, passing their own cancel message. The helper knows nothing about the plan beyond its `BackupFileOffer`. So the confirmation half of the flow is copied, and the two copies could drift apart. I'll widen the helper so it takes the whole `BackupPlan`. It will run the refusal/question check first and then open the dialog, and I'll rename it `confirmAndChooseFile` to match what it now does. Each caller is left passing the plan and its cancel text. I considered a separate confirm helper next to `chooseFile`, but the callers would still chain two calls with two early returns. Folding both into one call keeps the single empty-string result each caller already checks.

Edge case: an empty result now means one of three things. The user was refused, the user declined the question, or the user cancelled the dialog. Only the cancelled dialog gets the `cancelled` warning. The other two have already told the user through `ProceedOrWarn`/`AskAll`, so the caller must not warn again. The header declaration and its comment need updating to say this. A test should check that a refused or declined plan never opens the dialog and never shows the cancel message, and that a cancelled dialog shows the right message for backup and for restore.